The vector kernels each decide on their own whether the processor supports AVX2. One asks the compiler builtin, and another asks its own filter helper. None of them checks that the operating system saves the 256-bit registers. We want one reliable answer for every kernel, covering both the CPU and OS support.

Right now the processor header only fills the identification record when a camera opens. Its comment says nothing reads that record. The conversion kernel caches `__builtin_cpu_supports("avx2")` in its own `hasAvx2`. The measuring kernel calls `simd::haveAvx2()`, which probably consults the `scalarOnly_` flag in the filter code. These are two separate answers, and neither confirms that the OS has enabled YMM state saving. Without that, AVX2 code can fault or corrupt registers.

I'll declare `processorRunsAvx2()` beside `identifyProcessor`. It is true only when AVX2 is present and the OS saves the 256-bit registers. A shared `vector_path::avx2()` will ask it, and both kernels will switch to that. I'm not making the kernels read `ProcessorInfo`, because it is filled only when a camera opens. I'm also not keeping the builtin, because it doesn't cover OS support in the way I need. The per-file flags and the `scalarOnly_` atomic are removed, and any place that toggled the old scalar-only switch still needs a look. Tests should pin two things. Forcing `vector_path` to scalar must make the row functions return 0. The new 16-bit row sums must match the scalar loop on widths that are not multiples of 16.